Long texts passed as statement parameters do not always reach the database intact. A text longer than a VARCHAR parameter can carry arrives cut or empty, and nothing tells the user. I want such a text refused with a clear error that gives its size in bytes and the limit, so data is never saved damaged without notice. Texts that go into blob columns must still pass, whatever their size.

Today prepareInput sends each parameter in the type it has on our side, so every QString or QByteArray goes out as a UTF-8 VARCHAR. A VARCHAR's length is 16 bits, and the usable limit is 32,765 bytes. A longer value arrives truncated or empty, and we raise no error. The limit counts bytes, not characters. So for QString I measure toUtf8().size(), since accented text takes more bytes than characters. For QByteArray I use its size directly. Null values and other types are skipped.

I run the check in prepareInput just after the texts vector is sized, before the metadata builder is touched, so a refusal leaves nothing half built. Blob columns are the exception: a text bound to one travels as a blob of any size. So I ask inMeta_ for the server's type at that index and mask off the low nullable bit before comparing to SQL_BLOB. I only query this when the byte size is over the limit, which keeps the common path cheap. The message follows the project's French wording and gives the byte count and the limit. A test should pin down that exactly 32,765 bytes passes and 32,766 fails. It should also cover a string under the limit in characters but over it in UTF-8 bytes, a large text into a blob column succeeding, and a null text not being measured.